The StopAndEscapeCancelARunMidWay test goes through several rounds, and the test reader counts every path it has read across all of them. In later rounds it waits for too few reads and compares the total against the worker limit. It should count only the current round's reads.

In each round the test clears the documents, adds the paths again, holds the reader and clicks PushButton7. It then waits with reader.waitForReads(1). After release and countingEnded, it checks that reader.pathsRead().size() is at most workers. But pathsRead() is never reset between rounds. From the second round on, waitForReads(1) is probably already met by reads from the earlier rounds, so the status-line and zero-row checks can run before the new run has read anything. The upper bound also counts reads that belong to earlier rounds, so it can fail even when cancellation works.

I could add a reset to the reader. A local baseline is simpler and keeps the reader as it is. So I record readBefore just before hold(), wait for readBefore + 1, and bound the difference by workers. In the first round the baseline is zero, so that round behaves exactly as before. What the test must pin down is that a cancelled run reads no more than workers documents in its own round.